Every time a followed live file is read again, its car list and every driver and team string in it are built from scratch, then freed. Polling runs often, so this churns memory for nothing. Successive readings of the same file should reuse that memory.

Today ReadSeenFile declares a local std::vector<TSlot> on each reading, has ParseLiveText fill it, and passes it to MergeAndShow. The vector and the strings inside each TSlot die when the lambda returns, so the next reading allocates them all again. The file's own state object, TFollowedFile, already lives across readings. It is the natural owner of a vector whose capacity, and whose strings' capacity, carry over. Keeping one parser-wide buffer instead would mix files together.

This only works if ParseLiveText treats the vector it is handed as scratch. It must overwrite every field of each reused slot, not just the ones a line happens to set. It must also trim the vector to this reading's car count, so no stale car or field leaks through and the empty check stays right. I still need to check that, probably around EnterSection. A test should parse a file with more cars, then one with fewer and with missing keys, into the same vector, and confirm that nothing from the first reading remains.